When a waypoint is imported by name alone, the lookup asks the database twice for a turnpoint the name fits. It then refuses only when a second match exists, and only by naming the first two it finds. When three or more turnpoints fit alike, the refusal lists only two of them. The way matches are weighed also differs from how a saved turnpoint is matched. The import should decide matches the same way the turnpoint save does. When several turnpoints fit alike it should refuse, naming every one of them. When exactly one fits, it should take that one.

Today, `ExistingTurnpoint` calls `NaturalKey::FindSame` with a null ID to get a named turnpoint. It calls it again, excluding that match, to find a second one. When a second exists and no holder of the ID was found, it raises `enumErrorRecordsetExists` naming those two. This yields an arbitrary pair. It also ignores how strongly each candidate agrees, and it never sees a third candidate. The turnpoint save in `CTurnpoint::Update` is switching to `SameRecord::Decide`, and `tblTurnpoint` is being added to the tables kept apart on a tie. So I should use the same decision here, rather than keep a second search loop, so that import and save agree on which turnpoint a name means.

I call `SameRecord::Decide` with the same anyID list and a null exclusion. If the result `IsTie()` and the holder is null, I raise the same error. When exactly two are tied, I keep the old wording, "both the turnpoint … and the turnpoint …". Otherwise the message reads "the turnpoints …", built by a `TurnpointTexts` helper over the whole tied list. That helper probably still needs writing, or at least checking. After that, `named` is the decided key only when `IsOne()`, and stays null otherwise. This includes a tie that a holder excuses, and that case now leaves `named` null rather than taking the first match. Tests should cover three names alike, which must name all three. They should also cover two alike with a holder present, where there is no raise and no named turnpoint, and a single match, which is still found.